The location-browser tests, and the code they exercise, mix naming styles. Test doubles and fixture members use camelCase (the folder list's change callback, the file list's click callback and its "fail the next folder change" switch, the path box and the repair button), and so does the default-folder field of the program choice table. The rest of the project uses snake_case for members, fields, parameters and locals. I want these names brought in line with that convention so the code reads consistently and new code doesn't copy the wrong style. No behaviour, log text or test expectation should change.

The browse-handler tests build a fixture from scripted fakes. ScriptedFolders holds a path, a list of existing folders and an onChange callback that it fires from SetPath only when the folder really changes. ScriptedFiles records a path, pattern, entries and index, has a failSetPath switch that makes SetPath throw Error 76, and an onClick callback fired after a valid position is set. The fixture owns pathBox and repairButton and wires onChange to FollowFolderChange and onClick to ShowClickedFile, the same way the window routes those notifications. The ProgramChoices test reads each entry's caption, defaultFolder and pattern from kProgramChoices.

None of this is wrong behaviourally. The problem is style. These camelCase members and fields sit next to code that elsewhere uses snake_case for data members, struct fields, parameters and locals. The same cleanup is reaching the rest of the project: ProgramChoice's field becomes default_folder, SelectedFilePath's parameter becomes file_list, RepairOperation's constructor and Run parameters become create_engine and selected_path, and the fake engine log's counters and compaction fields become engines_created, open_handles, compact_error and so on. This file has to follow, partly for consistency and partly because it reads default_folder directly and would stop compiling otherwise.

So the renames here are onChange to on_change, onClick to on_click, failSetPath to fail_set_path, pathBox to path_box and repairButton to repair_button, plus the three default_folder reads in the program table test. I am deliberately leaving the BrowseControls slots alone: txtPath, cmdRepair, optSelect, Dir1 and File1. Those probably mirror the window's control names that the handlers are written against. Renaming them would reach into the handler interface and the window wiring, which is a separate decision from tidying test members. Type names such as ScriptedFolders, and method names such as SetPath and ListCount, are already in the intended style and stay as they are.

The edge cases are mostly about what must not move. The log strings the tests compare against, such as "file list folder C:\\Start", "disable repair" and "path box ''", are data, not identifiers, and must stay byte for byte. The same goes for the error numbers 76 and 380 and the expected program folders and patterns. The lambdas assigned in the fixture must still capture this and call the same handlers, so the nested change and click notifications log in the same order. A missed rename is caught by the compiler, so the real risk is an overeager search-and-replace touching a string literal. Changing ProgramChoice's field means every reader has to move in step: FindDefaultLocation does, and any other reader of default_folder needs a look.

Alternatives are limited. I could have added aliases or kept the old names on the fakes, but these are test-only types with no outside users, so a clean rename is simpler. Doing it together with the production and fake-engine renames avoids a half-converted state where some fixtures use one style and some the other.

For testing, no new test is needed because the behaviour is unchanged. The existing cases are the check that the rename is purely mechanical. The folder-change tests should still record the same sequences. The failing folder case should still end with an empty path box and a disabled repair button. The missing-folder find should still leave "old text" and an unset enabled state. The program table test should still pin all three captions, default folders and patterns.